Generating the SPED file for a large month holds too much memory. Every purchase note keeps its whole stored NF-e XML in its row until the file is written, even though only the billing group and the per-item ICMS relief are used. The month's issued items also keep a separate string per row for the description, package, CFOP and CSTs, although these values repeat heavily. Memory should stay close to what the file actually needs, so that large companies' months do not exhaust it. The output and the warnings for unreadable or oversized XML must stay the same.

Today `TLinhaNotaEntrada` carries `XML`, the stored bytes, next to `TamanhoXML`. `LerNotaEntrada` parses that text with `CarregarXmlNFe` when the note is built, then points `nota.Cobranca` at the parsed document's `Cobr` and copies `ValoresPorItemDoXml`. So every purchase row keeps its XML string from the query until the file ends, just so it can be parsed later. The parsed document lives only until the next call, which is why only the raw text can be kept. On the issued side, `TLinhaItemEmitido` has a `std::string` for `Descricao`, `Embalagem`, `CFOP` and the four CST fields. A month of items therefore allocates the same few values over and over.

For purchases, I want to parse each XML while the query is still on its row and keep only the result: a `shared_ptr<const TCobr>`, the `TValoresPorItem` and the failure text. I will drop the `XML` column from the row and from `kColunasNotasEntrada`. I considered keeping the parsed `TNFe` per row, but a parsed tree is several times the size of its text, so that is worse. To hook in the parse, `LerLinhas` gets an optional `completar` callback. It runs once the row's columns are filled and before `Next()`. It defaults to `nullptr` and is skipped with `if constexpr`, so existing callers compile unchanged. The caller in `AbrirNotasEntrada` opens the query itself, takes the `XML` field and calls a new `LerXmlCompra` for each row. Most notes have no installments, so `Cobranca` stays null for them. `LerNotaEntrada` then points at a static empty `TCobr`, and `nota.Cobranca` is never null. The failure text is stored per row, and the over-limit message still overrides it when `TamanhoXML` exceeds `LimiteXml`, as before. An oversized XML arrives from the query presumably empty and parses to nothing.

For issued items, the fields become `std::string_view` into a store of distinct strings: an `unordered_set<std::string>`, because its nodes do not move on rehash, so the views stay valid. `TCampoLinha` gets a `string_view` alternative, and `Atribuir` takes the store. `LerLinhas` throws `logic_error` up front if a view column is read without a store, rather than dereferencing null. The store has to live as long as the rows. `TItensPorNota::Carregar` therefore accepts a `shared_ptr<const TTextosLinhas>` and keeps it beside `linhas_`. Sorting moves rows, but the views point into the set, not into the rows, so that is fine.

Other code has to follow. The read-ahead future becomes a struct of rows plus store. `AnteciparNotasEmitidas` builds the store on the worker, and `LerNotasEmitidas` hands both to `Carregar`. In `LerItemNotaEmitida`, the `IPI_CST` expression mixed a view and the string returned by `InverterCSTIPI` in one conditional, so I split it into two `utf8::Left` calls. I still need to check the other readers of these fields for places that need a `std::string` or keep a view past the items' lifetime.

One risk is that `xml.AsString()` in the callback must be read before the dataset advances. `completar` runs inside the loop body, before `Next()`, so that holds. The query handle is reset right after reading, to release its buffers.

The test should call `LerXmlCompra` on a billed XML and check the bill, the relief and that there is no warning. It should then feed it malformed XML and check that `Cobranca` has zero installments, the relief is empty and the warning carries the parse failure. The test also needs to cover the reset: a second `LerXmlCompra` on the same row must clear the previous failure and bill.